The editor test that feeds short, empty, out-of-range and unexpected poll replies only checks afterwards that the editor changed nothing. It should also check that the decoder turns each such reply away before the editor is handed the words.

Poll replies now reach the monitor through a separate decode step, monitor::decodePollReply, which writes the words into the slot record before the screen or editor shows them. The ShortOrForeignRepliesChangeNothing test still calls f.editor.pollReply directly. It proves only that the editor ignores the bad words, not that the record was left untouched. If decoding is where state changes, then the contract the test should pin down is that the decoder returns false for each case: a three-word kind 17 reply, an empty kind 19 reply, slot 7 which does not exist, and kind 27, which a model code 1 controller is never asked for.

I keep the existing editor calls and their EXPECTs, so the display side is still covered. Before each one I add an EXPECT_FALSE on the decoder with the same slot, kind and words, going through f.monitor. A small lambda keeps these lines short. I deliberately do not pad the words up to the expected count, because the point here is that short or foreign replies are rejected as they arrive.